The command-line tool can only synthesise a new texture from a sample. It has no way to repair a photo: to take a picture with an unwanted region and fill that region from the rest of the picture. Users want to point the tool at a picture, mark the hole either with a separate mask image (white, opaque pixels) or with the picture's own transparency, and get a filled copy written next to it. This should behave like a synthesis run in every way that matters: progress display, Ctrl-C handling, memory checks, clear refusals, and the usual "wrote … in … s" line.

Right now RunSample does the whole job for a synthesis run in one body. It reads and checks the sample, builds a TextureSynthesiser, and configures a Display and CallbackState from the options (quiet, progress mode, whether stderr is a terminal). It times the run under an AbortOnStopSignal guard, which publishes the job in the interruptibleJob atomic so OnStopSignal can call Abort on it. Then it writes the result with WritePng or WriteTga and prints the summary line. The engine now has a PictureFill, but the CLI has no path that reaches it, and the signal machinery only knows about TextureSynthesiser.

I don't want to copy that body. I'll split it into three pieces. SaveResult writes an image to the target and reports it, with the same errno handling and the same stop-during-write check. SetUpDisplay holds the display configuration. RunWatched is a template that times a callable under the stop guard. The summary line has to take its dimensions from the image itself, not from the requested width and height, because a fill's size is the picture's size. For the signal side I'll add an interruptibleFill atomic, a second AbortOnStopSignal constructor taking a PictureFill, and a destructor that clears both pointers. The handler only stores to and loads atomics and calls Abort, the same as before. Templating the guard over job types would also work, but a separate pointer keeps the handler trivially signal-safe without any type erasure.

RunFill then follows the shape of the synthesis path. It reads the header first and refuses early if EstimateFillMemory is over the --max-memory limit, or over physical memory when no limit is given. Using at least four bytes per pixel in that estimate is probably conservative. Only after that does it load the picture, and it accepts only 3- or 4-byte pixels. The hole comes from one of two places. With fillTransparent it comes from the picture's transparency, which must have an alpha channel. Otherwise it comes from the mask file, which must match the picture's size exactly; the refusal names both sizes.

An empty hole is refused with "nothing written" and does not produce a copy of the picture. The target's writability is checked before any work starts. The run passes the seed, the thread count, fillFrom as the source limit, and opaque (which is set for the transparency case) through to the engine. If a stop arrived, the exit code is the stop's. If the engine refused, the message is built with FillRefusalText.

RunSample sends the work to RunFill when options.Filling() is true, so the rest of the run loop is unchanged. ResolveOutputPath also has to pass Filling() to DefaultOutputPath, so the default name becomes the fill name (the test expects "-filled.png"). DefaultOutputPath needs that extra parameter. The options need fillMask, fillTransparent, fillFrom and Filling(), and argument parsing needs to accept them; those still need checking.

Edge cases worth keeping in mind:
- A stop signal that arrives before the guard is installed: the constructor checks stopRequested and aborts straight away.
- A stop during the write.
- A mask with no white pixels.
- A 3-byte picture given with the transparency option.

Tests should pin down several things:
- A fill run writes exactly the engine's fill bytes under the default name, with the same seed.
- A mask of a different size is refused and nothing is written.
- A blank mask is refused and nothing is written.
- The synthesis path still writes the engine's bytes and prints the same line after the refactor.